The end-to-end Brenvolt program tests make their own scratch directory under a fixed /tmp path and remove it by hand in TearDown, duplicating what other test fixtures do. Scratch directories should be created and cleaned up the same way across the test suite.

Today the BrenvoltProgram fixture calls mkdtemp on a hardcoded "/tmp/brenvolte2eXXXXXX" template in SetUp, asserts it succeeded, stores it in Dir, and deletes it with fs::remove_all in TearDown. The FramePass fixture repeats the same pattern with its own template. Rather than keep copying it, I use the shared jwwtest::TTempDir helper from support/TestFiles.h as a member. It owns creation and removal, so the manual TearDown goes away.

The rest of the fixture uses Dir as an fs::path, for example Dir / "Brenvolt". So I keep Dir and derive it from Temp.Path(). FramePass now assigns Temp.Path() straight to BindImageFolder, which used to be Dir + "/". That suggests Path() returns the directory with a trailing slash. If so, parent_path() removes the slash and yields the directory itself; I should confirm this in TestFiles.h. Because Dir is initialised from Temp, Temp must be declared before Dir so it is constructed first. Exe still gets set in SetUp before the copy target exists. The existing tests show whether the executable still lands inside the temp directory and whether cleanup still happens.